When another workstation has changed a row and not yet committed, an update of that row (the account window's Confirmar, for one) waits on the lock with no bound. During that wait the window freezes and does not answer the program's end. The wait should be bounded and then fail like any failed update. Meanwhile the window should stay drawn and answer the close and end of the program, while the user's clicks are ignored.

Today every transaction's TPB asks isc_tpb_wait with no timeout, so a statement that meets a row locked by an uncommitted transaction blocks the thread that attached for as long as the other transaction lives. The busy wait from setBusyWait only covers acquiring a connection still held by a cancelled query. It does nothing once the call is inside the client library. I'll bound the lock wait with isc_tpb_lock_timeout, set from a public constant so tests can check against it. I'll also add a call that runs a group of statements on their own thread, holding the connection throughout so the end's rollback cannot slip between them. The attaching thread meanwhile keeps calling the meanwhile callback. It first takes and releases the connection as any call does. If the busy limit drops to 0 (the program's end), it sends cancelOperation and throws busyMessage() at once, leaving the work to finish under a background use, so the work must own its data. With no busy wait set, or on another thread, the work just runs inline.

The account classification's gravaNumeros should go through this call. The test holds a row from a second connection. It checks that Confirmar fails after roughly the lock timeout with "Erro ao Alterar os Registros!" and that the callback ran many times. A click queued during the wait must be dropped. After the failure there should be no open transaction, the values should be unchanged, and a retry after the other transaction ends should write.